The random-edit test pushes a 24-stream, 40-exchanger design through 500 edits and checks the chain form after each one. It never checks a design that has been copied into another scenario whose source scenario is then destroyed. A copy that still points at the old streams, or at nodes it does not own, would not be caught until something crashes in use. The test should, now and then during the edits, move the design into a fresh scenario of the same streams and drop the old one. After that move the copy must recalculate on its own, keep the same chains and exchanger count, and keep taking edits.

Right now `RandomNetwork` builds its 24 streams: eleven hot, eleven cold, plus ST and CW. It creates design "R" in the constructor and keeps the random engine as a member. The test holds one `RandomNetwork` by value. It grows the design to 40 exchangers, runs 500 random `Edit()` calls checking `StructuralFault` after each, and finally deletes H0 through the scenario. Nothing in that sequence ever copies the design across scenarios. So `CopyDesignFromScenario` is never used on a heavily edited network with splitters and bypasses, and no test shows whether the copy still depends on the source.

The cleanest way to cover this is to add it to the existing run rather than write a separate test. A separate test would have to rebuild a rich random network. Here one already exists, and the edits can continue on the copy, which also exercises it after the move. I will give the constructor a `withDesign` flag that defaults to true. That way a fresh scenario with the same streams can be built without making its own "R". A member function then creates that fresh network. It calls `CopyDesignFromScenario(*d)` and expects exactly 1, otherwise it returns null. It looks the design up by name as "R" and copies `rng` across so the random sequence continues where the old one stopped. The seed passed for the new one does not matter, because the engine is overwritten.

The test cannot keep `RandomNetwork` by value anymore, since the object is replaced partway through. I will hold it in a `unique_ptr` named `owner`. When the old pointer is replaced, the old scenario and its streams are destroyed. That is the point: any pointer left dangling into them would show up when the copy is next used. The growth phase can keep using the `n` reference, which is only valid until the first move. So everything in the edit loop and the final H0 deletion has to go through `owner->`. Mixing those up would be a use-after-free inside the test itself, so I need to check that `n` is not touched after step 50.

The move happens when `step % 100 == 50`, which gives five moves across the 500 steps. Before each move I record every stream's chain and the exchanger count. To do that I need a small `Chains` helper that joins `Chain(d, name)` for every stream, one per line. After the move I check `ForeignPiece(*owner->d, *owner->scenario)` is empty, so no node belongs to another scenario. I then call `ProcessChange` with `CodeRecalculate`, and require the chains and count to match what I recorded. The edit right after each move then runs on the copy and is checked by `StructuralFault` as usual.

Edge cases. The copy could fail, so I assert `next` is non-null and report the step. The move happens before that step's edit, so the first move comes only after 50 edits, with an edited network in place. The fresh network is built with the same `Add` calls, so stream names line up for name-based rebinding. The final deletion of H0 should then run against the fifth-generation scenario, which shows the copy's stream index still matches its own scenario.

The test should pin down five things after each move. The copy succeeds. No foreign piece remains. Recalculation works with the old scenario gone. Chains and exchanger count are unchanged. Edits continue cleanly on the copy across all three seeds. The file's header comment should say this too.